After an edit, a hover or a rubber-band drag, the canvas often does not match what a full repaint of the same state would show. Stale or slightly different pixels are left behind, especially around lines and where the band crosses the picture's edge. Every change also recomposes the whole visible part of the picture, which is wasteful on large images. I want each change to repaint only the part of the canvas it actually affects, through the normal paint cycle. The result must be pixel-identical to a full repaint, so the screen can be trusted and tested.

Today `CanvasPainter::Redraw` and `RedrawHover` open a `wxClientDC` on the canvas and call `Compose` directly, outside any paint event. `Compose` keeps a cached scene bitmap of the visible picture area: the background plus the path beneath its highlights. It is rebuilt whenever `SceneHolds` sees a different area, picture, path revision or mapping. On top of the scene it blits highlight rings for the remembered and hovered points and the band. `EraseBand` refreshes the parts of the old band outside the picture. Any path operation bumps the revision, so even a single moved point recomposes everything visible.

I see two problems. First, drawing through a client DC bypasses the toolkit's paint cycle, so what reaches the screen is not guaranteed. A later toolkit repaint can also disagree with it. Second, the revision model cannot say where something changed, only that it did. I want the path to report damage as bounding boxes in world coordinates, with an "everything" fallback. `Redraw` should then turn each box into a logical pixel rect, inflated by a drawing margin, and ask the canvas for `RefreshRect` on it. It should fall back to a full `Refresh` when the damage says everything, when the path object or the picture bitmap is not the one last shown, or when a box cannot be mapped to pixels. The paint handler then paints just the update region, rect by rect, through a region-taking `Paint` overload.

Painting arbitrary small rects raises a subtle issue. Cairo's anti-aliasing of a line depends slightly on the bounds of the surface it is drawn on. So if I drew each damaged rect into a bitmap of exactly its size, its pixels would differ from the same pixels in a full repaint. I will instead always draw whole tiles of a fixed grid into one reusable tile bitmap, and blit only the part of each tile that the area needs. That way a pixel always comes out of the same tile and is the same in every repaint. Because the tile is reused, I clear it to black first, so the picture's partly transparent pixels do not show the previous tile. With repaints this small, the scene cache and the separate ring pass are no longer worth keeping. Each tile draws the background, the full path and the band.

The band still needs care where it reaches past a small picture. Inside the picture it is drawn in the tiles. Outside it, I build a region from the logical area intersected with the inflated band, subtract the picture, and draw the band clipped to each rect. A drag then only needs to refresh the band's outline: four strips, each twice as wide as the pen plus a pixel for rounding. An empty or invalid background gives a zero-sized picture rect, and then only that outside drawing happens.

Elsewhere, `TrackPath` has to drop `Revision`, `lastRevision` and `MarkingsChanged`. In their place it needs damage recording for inserts, removals and reshapes, a per-point `MarkingChanged`, edge settling before drawing, and `TakeDamage`. Callers of `RedrawHover` and `EraseBand` have to move to `Redraw` and `RefreshBand`. The painter also needs its `canvas` pointer set, and `DcLogicalArea` moves into the view layer. The canvas's paint handler still needs a look to be sure it passes its update region.

The test should grab the screen after `canvas->Update()`. It should then cover the canvas with a canary colour and check that a grab shows it, so a blind grab cannot pass. Finally it should force a full refresh and require the earlier grab to match the full one, ignoring the frame's outer pixels, which the toolkit anti-aliases itself.